After a nomination check, the tool opens the wiki's editors for the article, the discussion page and the day's log, but leaves them empty. The user must copy the tag, the discussion text and the log line into each one, with a summary each time. The tool also does not know which of those edits have been saved. Closing the window therefore cannot warn that a nomination is only half done.

Wanted: once the check settles, each editor is filled once, in its place and with its summary, and the status line says which edits the wiki already holds. Closing the window asks first when tabs hold unsaved changes or the nomination is saved only in part.

Today Form1 handles a check with a ticket in pending_. It navigates Browser2 to the discussion and Browser3 to the log. The PaneStayed and PaneArrived events feed behind_ so the status line can say which panes lag behind. Nothing in Form1 knows about editors. The close question is probably decided in the Qt window from unsaved tabs alone.

The texts depend on the name the check settles on, since the discussion page name can change with the answer. So I keep a Nomination record from the click onward. Its checked flag stays false until the check answers or fails, and EditorShown only records what the pane showed until then. I fill when the editor reports itself rather than at navigation, because only then is the page loaded. Each EditorFill carries shownText, so a pane that holds something else by now reports EditorShown again rather than being overwritten.

A fillDue flag per pane makes each fill happen once. EditorFilled clears it only when the reported page matches the page last shown there. DayPlus_Click retargets the log, so it marks Browser3 due again, forgets what that pane showed, and drops any fill notice. The notice exists because fillFor can find no place for the log line on a log page. The user is then told to paste the line by hand. Re-checking resets the nomination, the notice and any question about saved edits that is under way.

Which edits are saved is a second request with its own tickets, lastSavedTicket_ and savedPending_. It is asked after the check and again whenever a pane finishes loading, since a save reloads the page. If a question is already under way, I set askSavedAgain_ instead of sending another, and answers to other tickets are ignored. The view gains requestSavedEdits and fillEditor, the Qt window wires the new pane events, and CloseQuestion moves into Form1 so it can take the saved state into account.

Tests with a fake view should pin down these points:
- no fill happens before the check settles;
- exactly one fill per pane happens afterwards;
- EditorFilled for a stale page keeps the fill due;
- DayPlus makes the log due again;
- stale saved-edits answers are ignored;
- a PaneLoaded during a pending question leads to a single follow-up question;
- CloseQuestion returns nothing, or a single question covering both the unsaved tabs and the partly saved nomination.